When the reference link gives up mid-scan, because the PR-650 falls silent or is unplugged, the set-up window's spectral scan never learns of it. It keeps waiting with its timer armed and a pending reading. The scan should end at that point, the same way the maker's reference run already ends.

This file keeps the table kRuns. It pairs each device with a named run and with the function that ends that run when the device's link fails. For the reference instrument, the only entry is the calibration-file maker's reference run, which ends through FormCalFileMakeGeneral::RunEndedByTheLink. The PR-650 spectral scan in frmCalFileMakeRefClmtrSetup is a separate sequence. It has its own step counter, gePR650ScanStep, and its own timer, TimerPauseThenSendPR650ScanCmd. Nothing in the table ends it, so a lost PR-650 leaves the scan stuck.

I am adding a second ReferenceInstrument row, "PR-650 spectral scan", that points at a new static frmCalFileMakeRefClmtrSetup::ScanEndedByTheLink, and including that header here. I am not folding the scan into the maker's handler. The scan belongs to another window with its own state, and a separate row keeps each handler small. The handler returns false when the step is already 5 or the window is closed, which lets the link decide whether any run was actually cut short. The test's list of device and run pairs needs the new pair. The fault tests should check that the timer is stopped, that no reading is left pending, that the save button is disabled, and that the next scan completes.